Drawing a score creates and deletes a fresh GDI pen or brush for every line, bar, dashed vertical, dotted arrow and bar-number frame. Over a long session this churns GDI objects by the hundreds of thousands. Notation should draw with reused pens and brushes instead, without leaking them.

Right now DrawLine, DrawThickVertical, DrawDashedVertical, DrawDottedArrow and DrawBarNumber each call CreatePen, ExtCreatePen or CreateSolidBrush and select the result. RestorePenAndBrush then deselects it, and a Scoped wrapper or an explicit DeleteObject frees it. A drawing only uses a handful of colours and widths, so nearly all of this work is repeated. I want TMusicFonts to keep the objects it makes, keyed by kind, style, width and colour. Flat-ended geometric pens need their own kind, because they are built differently from plain CreatePen pens. I'll store them in a small vector, keptObjects_, in the header. I'm not using a map because a linear scan over a few entries is cheap.

The edge case is growth. Past a cap, I delete every kept object and start the list again. That is only correct because every shape deselects its pen or brush through RestorePenAndBrush before returning, so none is still selected when it gets deleted. The destructor must delete whatever remains. A test should check that drawing many lines in varied colours leaves no objects alive beyond the cap. It should also check that the GDI object table doesn't grow while objects come and go.